Several fields of the game state (GameOver, CheckMode, CheckGridWasEnabled, PercentShown, NetworkGame) are plain ints holding only 0 or 1. Code compares them against 0 or 1, and the tests do the same. These fields should become real yes/no values, so a stray value cannot slip between "== 0" and "== 1". All callers and tests should keep behaving as before.

Today GameState stores these flags as int. Callers test them in two styles: some write GameOver == 0, others GameOver == 1. That split is only safe while nothing ever writes another value, and the type does not enforce it. Any other value would count as neither running nor over. The fix is to make the fields bool with false defaults, and then rewrite every comparison as a plain truth test. Keeping the int and adding helper predicates would leave the type open to bad values, so I prefer changing the type. Once the fields are bool, "== 1" would still compile, but it reads wrong.

The rewrite reaches the dice flow, the advisor, the message dispatcher, the main menu, the give-up dialog, and the fuzzers that set NetworkGame. It also reaches the benchmarks and the tests. In this save-and-reopen test, the loop condition, the reopen trigger and the reopened game's check all become truth tests. Elsewhere, a QCOMPARE against 1 turns into QVERIFY. Whatever reads or writes these fields in saved games probably still needs a look for how it converts them. The tests should still show that saved games read back at every decision and that reopened games play to their end.